The raw LV2 test host always feeds the plug-in an empty control sequence. Because of that, the tests cannot act the way Ardour does: they cannot ask the plug-in for its current property values with a patch:Get, and they cannot set a property with a patch:Set. They also have no way to read what the plug-in answers on its control output. The host should be able to queue these messages for the next run and then report the parameter IDs and values from the patch:Set replies. The goal is a test proving the plug-in answers a value request with every parameter's current value.

Today the host keeps the control input as a bare LV2_Atom_Sequence header, inputSequence. resetAtomPorts rewrites its size, type and body before every run, so the plug-in only ever sees an empty Sequence. The output side already has a generous buffer, outputSpace, which is reset to a chunk before each run. Nothing in the host reads that buffer after the run. To copy Ardour's handling of plug-in properties, I need both a real input buffer with room for events and a reader for the output.

For the input I'll swap the header-only struct for a buffer of uint64_t, which keeps it 8-byte aligned for atoms, with 1024 elements. An LV2_Atom_Forge will write into it. The forge is the natural choice because the host already has a URID map and links against LV2 headers, and writing objects with properties by hand invites padding and size mistakes. A helper, beginInput, initialises the forge on the map, points it at the buffer and opens a sequence frame. The constructor calls it before connect_port, so the port now points at inputSpace.data(). In run, I pop the sequence frame just before calling descriptor->run, which closes the sequence with the right size. After the run I call beginInput again, so any queued messages are consumed exactly once and the next block starts empty. resetAtomPorts then only deals with the output.

requestValues queues a patch:Get object with no subject at frame time 0. setProperty queues a patch:Set. Its patch:property is a URID built from JucePlugin_LV2URI plus ":" plus the parameter ID, and its patch:value is a Float. I'm assuming the plug-in names its parameter URIs that way, which probably matches JUCE's LV2 wrapper, but I should still check it. Both functions write into the already-open sequence frame, so several messages in one block simply pile up. The forge quietly stops writing once the buffer is full. 1024 words is plenty for the handful of messages a test sends.

For the output, valuesSent walks the output with LV2_ATOM_SEQUENCE_FOREACH, but only if its type is Sequence. If the plug-in left the chunk untouched, it returns an empty map. It skips any event that is not an Object with otype patch:Set. It pulls property and value with lv2_atom_object_get and only accepts a URID property with a Float value. It turns the URID back into a URI through a new unmap, which is bounds-checked against the uris vector and returns an empty string for unknown ids. Then it keys the value by the text after the last colon, which recovers the parameter ID.

The header gains the three declarations and an include of <map>, since the return type needs it. Other events the plug-in may emit, such as time or MIDI, are skipped rather than treated as errors.

The test should activate the host, set Rv_RoomSize to 0.25, and run several blocks until the plug-in stops announcing anything of its own accord, checking that valuesSent is then empty. That proves the output is reset and nothing stale leaks between runs. Next it calls requestValues, runs once, and expects exactly one entry for every parameter in parameterTable. Room size should read 0.25 and every other parameter its default, within 1e-6. This pins down that the Set took effect and that the Get answer covers every parameter.